The object factory reaches up into game code: it includes the level component table and the particle system, and its attach table names gameplay scripts, sprites and bodies. The objects layer should stand on its own, with the game supplying those rows at start-up, and behaviour unchanged.

Today Factory::Execute resolves a component command through FindComponentCommand from levels/ComponentTable.h. Factory::Instance also forces ParticleSystem::Instance() first, so that the particle system outlives the factory's components, because emitters tell it when they die. The archetype table in the objects layer hardcodes game types, and Engine forwards ToggleFlyMode and the level-change calls to GameFlow. All of this ties the lower layer to gameplay. I'll make the objects layer keep only lookups: empty tables filled through SetArchetypes and SetComponentAttachments, found with FindArchetype and FindComponentAttach. The game registers its rows, probably from game/Archetypes.cpp and the component table. Execute keeps its null guards, so a command nobody registered still does nothing.

Once the factory stops creating the particle system first, the factory may outlive it at exit. So ParticleEmitter's destructor must check a new ParticleSystem::IsAlive(), which needs an explicit ~ParticleSystem that clears the flag. Engine's forwarding methods go away, and the fly-mode test calls GameFlow::Instance() directly. Tests should pin three things. Setting a table replaces the whole table. A missing command returns null. An emitter destroyed after the system is gone must not touch it.